In the article window, the front-label print button builds its own copy of the selected row from the list's column texts. It also keeps its font chooser as a function-level static that outlives any one window. The label designer should get the selected article straight from the list. The font chooser should belong to the window that owns the button, so its state is tied to that window and it can be swapped in tests.

Today collegaStampaFrontalino wires cmdStampaFrontalino to a lambda that declares a static DialogoFont. If ListMagazzino has a selected row (selectedRow() >= 0), it builds a RigaArticolo from five column texts: colCod, colDescrizione, colPrezzoV, colBarCode and colPesoConf. That duplicates knowledge of the list's layout here. The static font also lives for the whole process instead of with the window. The designer side (frmConfiguraLabel) now takes an Articoli::ArticoloElencato, so I'll ask the list for articoloSelezionato(). That presumably returns an optional that is empty when no row is selected, as the old code did.

For the font, I'll take a ScegliFont& parameter. Magazzino owns a DialogoFont in a unique_ptr and passes *m_font, and the lambda captures it by reference. This is fine because the font lives as long as the window that owns the connection. In the same way, the static import helper becomes a member object. A test should select a row, click the button, and check that the designer's description and price captions match the list's texts, e.g. "€ " plus the colPrezzoV text.